The instalment-spreading code keeps its own private helper for running a statement that is prepared once per transaction, bound by name and executed many times. That helper also watches writes for locks held too long and turns failures into database errors. Other modules that batch writes inside one transaction need exactly the same behaviour and would otherwise copy it. The logic should live in one shared, reusable place that this file and others use, so that lock-conflict reporting and per-transaction preparation work the same way everywhere. The spreading and undo behaviour must stay unchanged.

Today this file defines a local class, TPrepared. Its constructor takes SQL with named parameters and caches the parsed form in a static QHash keyed by the SQL text, using VtParseNamedParams. It then asks Conn()->TransactionStatement for a statement already prepared in the current transaction. If there is none, for example when the undo's check runs before a transaction starts, it builds its own QSqlQuery on Conn()->Database(), prepares it, and throws EVtDatabaseError on failure. Exec binds values by position in the order of the parsed names. For statements that do not start with "SELECT" it wraps execution in a TVtLockWatch. On failure it throws, and it reclassifies the error as ekLockConflict when the watch reports the lock was held too long.

None of this is specific to instalments. It is a general pattern that belongs next to TVtSQLConnection and TVtTransaction. Keeping it in one file means any other batch writer either reinvents it or drifts from it, especially in how lock conflicts are reported. So I am moving it into a shared TVtPreparedStatement with the same interface: a constructor taking the SQL, Exec(const QVariantMap &), and Query(). That way every call site here only changes its type name. ReadInstalments, ReadGrants, ReadSpread, the residue and instalment statements in EbdSpalmaDote, and the undo statement in EbdAnnullaSpalmatura all keep their SQL and their bound names.

I could instead make this a method on TVtSQLConnection that returns a prepared query. The current class, though, needs to own a fallback QSqlQuery when there is no transaction and to carry the name list with it. A small value type models that lifetime more clearly than a borrowed pointer would. Keeping the exact same shape also keeps the move a pure relocation, with no behaviour to re-review here.

After the move this file no longer needs VtLockWatch.h, VtSqlText.h, QHash, QSqlError or <optional>, so those includes go and VtPreparedStatement.h comes in. VtDatabaseError.h is probably still needed for other errors here, and I leave it in place. The new shared header and source file, plus their build registration, are the other pieces. The Conn() helper stays here because other code in the file uses it, but the shared class cannot see that file-local function. It has to reach the global connection itself, which needs checking.

Some edge cases must carry over exactly. The read/write test is a plain prefix check on "SELECT", so a statement with leading whitespace or a WITH clause would count as a write and be watched. That is harmless but worth keeping identical rather than changing quietly. The parse cache is a function-local static keyed by the SQL text. Moving it into the shared class makes it process-wide across all users, which is fine since the key is the full text. Missing names in the value map bind as invalid QVariants, which means NULL, as today. When TransactionStatement returns a statement, the same QSqlQuery is shared. Reading results through Query() after Exec must still work for ReadSpread's single row and the loops in ReadInstalments and ReadGrants.

Tests should show that a spread in one transaction prepares each statement once and gives the same totals as before. The undo check outside a transaction should still work using its own prepared query. A write blocked long enough to trip the lock watch should surface as ekLockConflict rather than a generic error. A preparation failure should still throw EVtDatabaseError.